The image gallery export has no user settings today. Users need a way to choose whether pictures follow their EXIF orientation, whether unreadable images are skipped, and whether existing thumbnails are kept rather than rebuilt. These choices should sit under the "設定" menu, start off, and be remembered between sessions.

Right now the options menu N14 holds five checkable items, all built through addOption. addOption always puts the item in N14 and always checks it, so ConvertTitles1 has to be unchecked again afterwards. I am adding a "画像ギャラリー" submenu holding three options. So addOption should take the target menu and the initial check state, and each item should be created in its design state instead of being corrected after the fact. The gallery code can then read the options through galleryOptions() rather than asking the menu items. The settings file probably has to store the three values as lines six to eight.

For the menu-tree test, the new entry is the last item under the options menu. It is not checkable, it is unchecked, and it has no shortcut. I also want a separate check on the submenu's three items, in order. Each one should be checkable, start unchecked, and carry tag 0. The other menu expectations stay as they are.